When the duress PIN wipes the account, a call that is still up is not ended properly. The other side is never told the call is over, and the microphone and camera can stay held. The wipe should hang up any live call first. That way the far side is notified while the account can still sign messages, and the devices are released. A test should prove the hang-up happens before anything is wiped.

Today the duress path in LocalDataWipe goes straight to the core's `dangerous.nukeLocalData` and then restarts the window through the `restart` hook. Nothing in the wipe knows about calls. That is deliberate layering, since the services layer does not depend on the calls layer. I keep that direction by adding a second hook, `beforeWipe`, alongside `restart`. The wipe runs it before anything is wiped. The calls layer installs it in `installCallServices` as a call to `CallService::instance().hangUp()`. Calling CallService directly from the wipe would drag the calls module into a lower layer. Hanging up after the wipe is too late, because the identity the hang-up signal needs is gone by then.

In the lock screen test I pin down the ordering, not just that the hook ran. The fixture installs a `beforeWipe` that records how many `dangerous.nukeLocalData` calls the fake host has seen so far. TearDown clears it alongside `restart`, so it cannot leak into other tests. After the duress PIN I expect exactly one recorded entry of 0. That means the hook ran once and ran before the nuke. The existing checks still hold: a single wipe call with `kWipeTimeoutSeconds`, and the identity and PIN secrets gone. The real hang-up against a peer is better left to the call flow tests with a live core.